The null-space block of the coefficient covariances (var(j) times C_AA = (R'R)^-1 + G'G) can be computed only through stderr_, which needs the explicit basis W2 of the fitting pass. Passes that keep pospar's tridiagonal factor and never form W2 therefore cannot produce it without the expense of building that basis. I want the same null-space block, in the same place in b and equal to what stderr_ gives, computed for all surfaces directly from the QR data, the kept factor and the p columns of W1. It should not recompute anything that stderr_ already does.

Today stderr_ forms C_AA inside its per-surface loop. It inverts R in caa with dtrinv, adds G'G through dsyrk, then scales the upper triangle by var[j-1] into surface j's p by p block of b. It reads both G and caa with the single leading dimension ldww, because both live in work arrays of that stride. All of this assumes G was built from an explicit W2, which is the piece I want to drop.

The identity that makes W2 unnecessary is Y = W2' W1 = U' Q2' W1. Q' is available from t and aux through dqrslb, and U' comes from the TridiagFactor that pospar can now keep. So in nullcov I copy the p columns of W1 into an n by p buffer and apply dqrslb to each column. I then apply tridag_apply(h, true, ...) once to the q by p block of rows p+1..n. This work does not depend on rho, so it sits outside the surface loop.

Per surface, quisol gives the banded factor P of Tq(Tq + rho I) in wk's three columns. G = P^-1 Y is then a forward substitution using the diagonal and the two subdiagonal entries. Next I need G R^-T. I copy R's upper triangle from t into caa with the strict lower part zeroed and call dtrsm with side right, upper, transposed. That leaves R in caa, which is exactly the state stderr_'s final step expects. I could have inverted R first and multiplied, but the triangular solve is cheaper. It also lets the trailing step stay identical to stderr_'s.

To guarantee the two paths agree, I lift that trailing step (dtrinv, dsyrk, scale into b) into a helper, null_block, in an anonymous namespace and call it from both. The helper has to take separate leading dimensions for caa and g. In nullcov they are p and q, not a shared ldww. In stderr_ both strides are ldww, so reading them from the Mat structs changes nothing there, provided caa and g there really are built with that stride. I still need to check how they are set up in stderr_. The file needs the decompose and linpack headers for TridiagFactor, tridag_apply, quisol and dqrslb, and the header gets a declaration that documents the contract. Callers that run pospar with a kept factor will switch to nullcov; those call sites still need a look.

On edge cases, d(1,2) is set to zero first, as in stderr_, and the function returns early when nsp < 1 or p < 1. Only the upper triangle of each block of b is written, and the strict lower triangle keeps its contents. q = 0 deserves a check. The loops are empty then, but dtrsm and dsyrk would see a leading dimension of 0 for g, which BLAS implementations may reject. It probably needs a guard or a max(1, q) stride if that case can occur. wk must have at least q rows and three columns for quisol.

A test should build a small problem and run both stderr_ with the explicit W2 and nullcov with the kept factor. It should use several surfaces with different rho and var, and it should check that the upper triangles of b agree to rounding. It should also pre-fill b's strict lower triangle with a marker and confirm it survives. Finally, it should confirm d(1,2) is zero afterward, and that stderr_'s own output, including what it writes to the file, does not move after the refactor into the helper.